Syncing fails on big or slow answers. A first pull on a slow line runs past the five-minute request deadline and is aborted, even though data keeps arriving steadily. Answers over 128 MiB are cut off as too large, and that limit is easy to reach: a few users with 2 MB pictures already come to well over 100 MB of JSON. I want steady answers to finish however long they take, and large legitimate answers to be received without using memory in proportion to their size. Answers that stall or never end must still be stopped.

Today Config::requestDeadline (5 minutes) bounds a whole exchange, from send to last byte, however steadily the answer trickles. Config::maxAnswerBytes caps the body at 128 MiB, and the body is held in memory. The comment sizes the deadline around a 21 MB pull at 0.6 Mbit/s, so anything slower fails as deadlineExceeded. Five user records with 2 MB pictures encoded as an object keyed by index blow past 128 MiB. Raising both numbers would trade one failure for another and still hold the whole body in RAM. So I'm narrowing the deadline to the wait for the status line and headers. Once an answer has begun, a sliding trickle check takes over: fewer than trickleMinBytes over any trickleWindow aborts as deadlineExceeded. 256 KiB per 60 s is about 35 kbit/s, so any steadier line completes. For size, bodies past spillAnswerBytes (4 MiB) go to a temporary file as they arrive. maxAnswerBytes rises to 4 GiB and now only guards against an answer that never ends.

HttpSettings needs to carry trickleWindow, trickleMinBytes and spillBytes into the client options. The Http doc comment should describe the new failure rules and HttpResponse::bodyFile. The trickle check should apply while the request is going out as well as while the answer arrives. Tests should cover four cases. A byte-at-a-time answer must still end the run. A steady answer must outlast a short deadline and be stored. A users answer above 128 MiB must be spilled, decoded and stored. An over-cap answer must still fail on its own collection.